On the 32-bit x86 leg, where the tests run under qemu user-mode emulation, the kernel's TCP_INFO answer comes back cut short: qemu passes on only its first four bytes. As a result, a program run there cannot learn a server's receive window. The stall judgement must not read that short answer as a shut window. If it did, every server would be dropped after the limit, including servers that keep reading.

The broadcaster and stream tests that expect a non-reading server to be dropped within about 22 seconds cannot hold there. We want:

- the window to be reported only where the system's answer really contains it;
- the emulated runs to still check that the drop happens, without the tight timing;
- a test that pins down how the window is read on a real connection.

The stall watch relies on serverReadWatch::serverWindow, which takes a socket and an out-parameter and returns whether it could tell the window. On a native Linux kernel the TCP_INFO answer is full and the window is there. Under qemu the answer stops after four bytes, so the window field is never filled. I still need to check that serverWindow compares the length it gets back against where the window field sits, and returns false on a short answer. It must not report zero or some stale value, because a "shut" window would make every server look stalled. When the window is not told, the output should fall back to judging by its socket alone. The drop still comes, but about a receive buffer's worth later at a slow rate.

Tests then need to know whether they run emulated. I'll add a small emulated() helper next to timeScale() in the test support. It is true when the ORVID_TEST_EMULATOR environment variable is set and not empty, which the 32-bit x86 leg sets. I'll document why: qemu forwards TCP_INFO only as far as it translates it. The two "dropped after the limit" tests, one in the broadcaster suite and one in the stream suite, keep their other checks. Only the 22-second bound is guarded by !emulated(), and their comments explain that the drop comes later without the window.

For the new test I want a real connection and no mocks. It binds a loopback listener on an ephemeral port, reads the port back with getsockname, connects a client, accepts, and sends 1000 bytes that the server never reads. I seed the window with 12345 so a failure message shows whatever was written. When emulated, serverWindow must return false. Otherwise it must return true with a window above zero. All of this is Linux-only, so the socket headers and the test sit under __linux__.